The serial queue lets callers post work, but a caller cannot wait for a short step, such as opening a capture, to finish on the queue's thread. It cannot learn whether that step threw either. A way is wanted to run such a step behind everything already queued, block until it is done, and receive its exception. Called from the queue's own thread, it must not deadlock.

Today SerialQueue offers post and postAfter, both fire-and-forget. A caller that needs a step done on the queue, such as opening a capture, has to build its own promise around post each time. It also has to forward exceptions by hand. I'll add runAndWait taking a const std::function<void()>&. It posts a task that runs the work and fulfils a std::promise<void>, or calls set_exception with current_exception on failure. Then it blocks on the future's get, which rethrows in the caller. Because the work goes through post, it runs after everything posted earlier. Capturing by reference is fine because the caller stays blocked until the task has finished. I'm not using a second mechanism such as a priority slot, because ordering behind queued tasks is the point.

The edge case is a call from a task already on the queue. Posting and waiting there would deadlock, since the queue can't reach the new task while the current one blocks. So when the calling thread id equals thread_'s, I run the work inline. The header comment documents this, and <functional> and <future> get included.

The test should pin down three things. A blocked earlier task finishes before the waited work. A thrown std::runtime_error reaches the caller. A nested call runs in place and yields the order task, nested, after, with a 5s timeout so a deadlock can't hang the run.